The response writer in DfrmDataDocumentWriter::write repeats the same "push a comma, then append the key" pair for every optional field after "path". It is noisy and easy to get wrong when someone adds another field, because a forgotten comma gives broken JSON. I want this tidied so the output is byte-for-byte unchanged.

Right now, after "path" is written, each optional member of the DfrmDataResponse does two things by hand: mOut.push_back(',') and then appendKey with its name. That covers status, timeOffsets, timeReferenceAbsolute, timeReferenceRelative and values. timeOffsets and values are both gated on mValues, and the offsets themselves come from the writeOffsets callback. Since "path" is always written first, every later key needs a leading comma, so the pair never changes. I'll fold it into a small local lambda inside write() that takes the key name. A free helper or a member function would work too. But this rule only holds because "path" comes first in this one object, so keeping it local, with a comment saying so, states the assumption where it applies.

The order of fields, the conditions and the value writers all stay the same, so the serialized text should not change. A test should pin the exact output for a response with only a path, and for one with every optional field set. That catches a dropped or doubled comma. I probably don't need changes outside this function.